The test helper header for the picture checks (colourAt, showsColour, showsPictureOf, coloursIn, pixelsOfColour, liesInside, labelsShownWhole, showsAlertWhole) has many lines that run past the project's column limit. Nearby sources, such as the launch-mode controller, its cell, its header and its test, have the same problem. That makes them awkward to read side by side and in review, and a formatting check would flag them. I want these files wrapped to the agreed width, the way the formatter lays them out, with no change at all to what the helpers check or report.

The helpers in the kvtest namespace work today and I am not touching their logic. colourAt samples a straight RGBA pixel at a point scaled by the picture's scale. showsColour compares three channels against an expected colour within a tolerance that defaults to 8. showsPictureOf samples four fractional spots of a source image with a default tolerance of 24. The remaining helpers count colours, count matching pixels, and check that views and labels lie whole inside an area. The problem is purely one of layout: many signatures, return statements and failure-message chains run well past the column limit the rest of the code keeps to.

My guess is that these lines were written before the limit was tightened, or without the formatter run on them. I will not pick a number by hand. I will let the project's formatter configuration decide where each break goes, so this file matches the controller, the cell and the tests that are being rewrapped alongside it. Hand-wrapping would be one option, but it drifts from what the tool produces and would only get rewritten on the next run. Raising the limit would be another, but it goes against the rest of the codebase.

The places I expect to break differently are the long parameter lists, where the tool moves trailing parameters such as `platform::graphics::Point at`, `int tolerance = 24` and `int step = 2` onto their own aligned lines. The AssertionFailure stream chains break after the call and continue with `<<` on indented lines. The if-with-initializer statements, for example `auto same = showsColour(...)` in showsPictureOf, `auto lit = showsColour(...)` in showsAlertWhole, and the dynamic_cast to Label in labelsShownWhole, put the condition after the semicolon on its own line. Single-line `if (...) return ...;` statements that are too long split into the condition and an indented return.

I need to make sure the edge cases survive rewrapping untouched. The message text inside each failure stays byte for byte the same, including the spacing in "at (", ") the picture shows rgb(" and "), not rgb(". The default arguments keep their values: 8 for showsColour, 24 for showsPictureOf and pixelsOfColour, and 2 for coloursIn. The `!same` and `!lit` conditions stay attached to their initializers. The `static_cast<size_t>(i)` indexing and the lround conversions in the `want` arrays stay the same, and the threshold `coloursIn(...) < 4` in showsAlertWhole keeps its comparison.

Other sources get the same pass. The launch-mode test rewraps its registerScreen lambda, the centred panel frame, the expected mode vector and the EXPECT_GT with its streamed message. The controller source and header wrap cellForRow, create and the if-initialised label and navigation lines. The cell header expands setCheckMarkImage into a braced body over several lines, and the cell factory rewraps the check mark's Rect. None of these change any tokens, only whitespace and line breaks.

For verification, the existing tests are the pin: the LaunchMode suite, including Renders, which uses coloursIn, showsWholeText and frameInWindow, should pass exactly as before, because the compiled code is identical. Beyond that, running the formatter a second time over these files should produce no further edits, which confirms the layout is the tool's own and not a hand approximation.